Several test files each carry their own byte-vector alias, an array-to-vector helper, and a hand-built copy of the device's connect reply frame. This duplication makes the tests harder to keep consistent when the frame layout changes. The shared pieces should live in one place, and every test that needs them should reuse that single definition.

This test file defines a local Bytes alias and a toBytes template that copies a std::array into a vector. In the OnlineWindow setup, it assembles the connect reply by hand: a fixed header, the device name "Amp", padding of 0x20 bytes, then a trailer. These helpers probably also exist in other device tests, so I am moving them into a shared test-support header, devices/frame_bytes.h, in the devices::testing namespace. That header adds connectReply(name), which builds the frame from a device name. Here I replace the local definitions with using-declarations and call connectReply("Amp").

The alternative is to leave the local builder in place. I am not doing that, because the padding count of 13 only makes sense for a three-character name. A shared builder should pad to match the name length. I still need to check that its output is byte-for-byte identical to the current frame for "Amp", or this test's setup will quietly change. It is also worth a small test that pins connectReply("Amp") to the exact current bytes. Other tests that build the same reply should switch to the shared builder too. The timer-helper cleanup going on alongside this is separate work.